When a request is built and the configured credentials provider fails, the caller gets back that provider's raw error with no hint that it happened while building a request, or which provider failed. The failure should be reported as a request-construction failure that names the provider and keeps the original description and code.

Right now ServiceClient::build checks that m_config.credentials exists, calls credentials() on it, and if the result is not ok it moves the underlying error straight out. So an STS or other provider failure surfaces as though the service call itself failed. Someone reading it cannot tell that no request was ever sent, or which provider was at fault. Whatever went wrong while fetching credentials, the request could not be built. That is the same category as the existing "no credentials are configured" branch, so I want to return AwsFailure::construction there too.

The message should carry the provider's name() plus the original description. When the failure has a code, I append ": " and the code. When there is no code, only the description goes in. Re-categorising drops the original failure kind, so I keep its text in the message. A test should use a provider that fails both with and without a code. It should check that the result is a construction failure and that the message contains the provider name, the description, and the code only when one is set.